Saving settings gives no sign of whether the values actually reached the user's settings store. If the store cannot be written, Save and SaveWindowPosition fail silently, so the program cannot tell the user their preferences were lost. Both saves should report success or failure. A full save should write everything to the store in one go.

Today ProgramSettings::Save writes each value through the store's WriteProfileInt and WriteProfileString and returns nothing. Save also calls SaveWindowPosition for the two position entries, and that call returns nothing either. The store interface is moving to a model where writes only stage values and a Commit call persists them and reports whether that worked. So each save must end with a Commit and pass its result back to the caller.

If SaveWindowPosition committed and Save still called it, a full save would commit twice, and the position would be persisted separately from the rest. To avoid that, I move the two WriteProfileInt calls for the position into a private helper. Save uses the helper and then commits once at the end. SaveWindowPosition uses the same helper and commits on its own, because it is also called by itself to store only the position.

Callers that ignore the result still compile, but they probably deserve a look. The tests should check several things. A full save does exactly one commit, and all eleven writes are in it with nothing left uncommitted. A failing Commit makes both Save and SaveWindowPosition return false. Once Commit works again, the values are kept.